Schedule builds spend too much time in the cart pool index's lookups. A build asks for positions by cart type and category, and for artist numbers, thousands of times with the same few strings. Every lookup still hashes the full text to find its cached key, then hashes the key again to find the list. Trimming makes an extra copy of the text, and the cache empties itself completely when it fills up. Repeated lookups with the same strings should be close to free, and the answers must not change.

Today `Positions` and `ArtistNumberOf` send their text through `KeptKey`. This is a `QHash<QString, QString>` from the text as written to its normalised key, and it is cleared once it reaches 1024 entries. A cache hit still hashes and compares the whole text. Then `FByType` or `ByCategory` is searched with the key, which is a second hash. `TextKey` also calls `TrimText` on a fresh `toString()` copy before lowering. So the cache saves the lowering and trimming but not the hashing, which is most of the cost when the same category string comes back thousands of times.

I want to remember the answer, not the key, and to find it by the text's buffer instead of its contents. Callers pass the same `QString` objects again and again, often shared copies. A memo that checks whether it has seen this exact buffer skips hashing entirely. An equal text in another buffer is simply worked out again, which costs no more than today. The header will hold a `TTextMemo` in three places. `FListsOfType` maps the type text to a `const TCategoryLists *`. Each `TCategoryLists` gets its own `ListOfCategory` mapping category text to a `const TPoolPositionList *`. `FArtistNumberOfText` maps artist text to its number. Because of this, `TCategoryLists::Positions` takes the category as written and makes the key itself. `ArtistNumberOf` moves out of line so it can use the memo. `KeptKey` and its two hashes go away. `TextKey` can trim through `TrimmedView` on the view and lower only the trimmed part.

Storing pointers is only sound because the index is complete once built. Lookups never insert, so the addresses of `All` and the `ByCategory` values stay put. I still need to check whether an index, or a `TCategoryLists`, is ever copied after lookups have filled its memo. A copied memo would hold addresses inside the source object. The memo has to copy the text it remembers, so a caller that changes its string afterwards gets a fresh answer and not a stale one.

The edge cases must come out as before. An empty or all-space category gives `All`. An unknown type gives `nullptr`, which becomes `NO_POSITIONS`. An unknown category gives `NO_POSITIONS`. An empty artist key gives -1, and any other artist goes through `ArtistNumberOfKey`. The `AAnyType` branch never touches the type memo. The index is documented as serving one build on one thread, which is why `mutable` memos without locking are acceptable.

The memo's own test should show four things. A copy of a text is answered without working it out again. An equal text in a different buffer is worked out anew. A text mutated or chopped after being answered gets its new answer. A copied memo still answers. For the index, tests should confirm that mixed-case and padded categories, unknown types, empty categories and unknown or blank artists give the same positions and numbers as before. They should also confirm that asking twice with the same string gives the same answer.